When a folder's leftover drafts are cleaned up while a save is writing into that same folder, the clean-up deletes the draft that is still being written. This can happen in this program or in another copy started meanwhile. The save then fails when it tries to put its draft in place, and the user loses that save. The clean-up should remove only drafts that an interrupted save left behind. A draft whose write is still under way must stay, so the save can finish and the folder ends up holding only the saved file.

Right now `FileDraft::removeDrafts` walks the folder and calls `QFile::remove` on every name that `isDraft` accepts. From the name alone there is no way to tell a draft abandoned by a crash from one a live `FileDraft` is filling. So a clean-up that runs during a save unlinks the live draft. The later `::rename` in `commit` then has nothing to rename, and the save fails. I need a marker of "write under way" that the clean-up can test, that works across processes, and that disappears by itself when the writer dies. An advisory lock does all three.

I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so they don't conflict within one program. Worse, they are dropped when any descriptor to the file closes, so a same-process clean-up opening and closing the draft would release the writer's lock. `flock` binds to the open file description, so it conflicts even inside one program. It also survives the writer closing `mHandle`, as long as I keep a `dup` of it in a new `mLock` member. That matters because the handle the bytes go through is closed, with its error check, before the rename. The lock must then be held until the rename succeeds or the destructor unlinks the draft, and only then be closed.

There is a window between `::open` with `O_EXCL` and the `flock`, and a clean-up can slip into it. If the clean-up locked first, the writer's non-blocking lock fails with `EWOULDBLOCK`. If the clean-up already unlinked the file, `fstat` shows `st_nlink == 0`. In both cases the writer closes that handle and sets `errno` to `EEXIST`, so the existing retry loop in `open` simply picks another random name. Any other `open` error still breaks out of the loop. On a file system without `flock` the writer gets some other error; it carries on unlocked with `mLock` at -1. On the clean-up side, any failure to lock means the draft is kept, because it can't tell abandoned from live. A leftover draft on such a file system therefore stays, which is the cautious choice.

The clean-up itself opens each candidate with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` keeps it from hanging on a FIFO with a draft-like name, and `O_NOFOLLOW` keeps it from following a link. After taking the lock, it checks with `fstat` that the opened file is regular. It then checks with `lstat` that the name still points at the same inode and device, so it never unlinks a file that replaced the one it locked. A file it can't open is skipped quietly. A locked-but-unlinkable one still gets the warning.

The header gains the `lock()` declaration and `mLock`, and the file needs `<sys/file.h>`. A test should place a genuine leftover draft beside a real file, open a `FileDraft`, write, and run `removeDrafts` on the folder. It should then assert that the leftover is gone, that `draftPath()` still exists, that `commit` succeeds with the new bytes, and that only the target file remains.